The duplicate key for a replay is supposed to come out the same for every copy of one game, but today it depends on guessing where the random seed sits by walking backwards from the first slot record and inferring the record width. When that guess fails, no key comes out at all, so copies of the same game are not recognised as duplicates. The seed the parser already reads past should be used instead, so the key is dependable.

Right now duplicateKey takes the pointer to the first slot record and reads three bytes before it as the table length (u16) and record count (u8). From those it works out a record size, which may be wider than sizeof(SlotRecord), and then looks for the four seed bytes just past the table. Three steps can bail out with an empty key: fewer than 3 bytes before the first record, a non-positive count, or too little data after the table. The whole thing also depends on info.data holding the raw slot table contiguously, and on the length arithmetic agreeing with the real layout. That is fragile, and it repeats work readSlotTable already does.

readSlotTable skips kAfterSlotTable bytes after the table, and the seed is the first u32 of that span. So I'll have it read the seed into a new ReplayState field, randomSeed, and skip the rest, then hash that field in duplicateKey. I'd rather do this than fix the backward walk, because the parser already knows the true record boundaries and this drops the pointer arithmetic entirely. The bytes I hash are the in-memory uint32_t, so on a little-endian host they probably match the file bytes the old code hashed. That is worth confirming if keys already stored on disk must stay the same. The early exits for slotCount == 0, a missing first record, or empty data remain.

While I'm in the loop I'll replace the raw slotStatus == 2 test with r.isUsed(), so the meaning is stated in one place. A test should check that two copies of one replay give the same non-empty key, and that a replay whose slot records are wider than 9 bytes still gets a key.